Today the only way to point a workstation at its server is the configuration dialog. That is tedious when deploying many PCs or testing against another machine. I want the client to accept the server on the command line as `--server HOST` or `--server HOST:PORT`, with the default port when none is given. The value should be saved in the workstation's settings just as the dialog saves it. The option should be removed before the rest of the arguments are handled. A malformed value should stop the program with a clear message and leave the settings unchanged.

Right now main works out the windowed flag from the arguments and ZRV_PLATFORM, builds the QApplication and passes the arguments on to ClientMain. The server address and port live only in TZRVClientConfig, and only the dialog writes them. I plan a small free function, next to PrepareApplication, that finds "--server" in the argument list. It takes the option and the value after it out of the list. It splits the value at the last colon, so the port is everything after that colon, and uses TZRVCustomClientConnection::c_DefaultServerPort when there is no colon. It then writes both through TZRVClientConfig, the same way the dialog does. It has to run after QApplication exists, probably because the settings need the application's identity. A failure returns false, and main prints a usage line to stderr and exits with 2. That is better than guessing a value or quietly ignoring the option.

Edge cases: a trailing "--server" with no value still has to be removed, so the removal count is capped at the end of the list. An empty host, a port that is not a number, or a port outside 1 to 65535 is rejected. When the option is absent the function returns true and touches nothing. The test should use a temporary registry and seed the config with a known address and port. For each case it should check the return value, the arguments that are left, and the stored address and port. The failing cases in particular must leave the seeded settings as they were.